The end-to-end test that scans a simulated device over a pty runs both the simulator and the scan at 2400 baud. This should line up with the CLI tests, which now drive scan and read at 9600 with a 300 ms delay, so every bus test talks at the same speed.

This test starts the simulator binary with "--pty --baud 2400". Its Scan helper then calls cli::Run with "--baud 2400 --parity None --delay 300". The CLI's own tests now pass "--baud 9600 --delay 300" for both scan and read against SIM. I want the pty test to match that setup. The two ends of the pty have to agree on the rate, so I change both together. I keep the 300 ms delay and None parity as they are. The CLI's default is still 2400 baud with Even parity, so I pass the rate explicitly rather than relying on the default.

I am not changing what the test asserts. It should still check the exit code, the found rows, and stderr through ScanResult. Scan now prints the device-table rows the search appended, not raw replies, so the parsing inside ScanResult probably needs a look to be sure it still matches that output.